The SGI luminance reader accepts files whose header promises far more pixels than the file can possibly hold. A bare header claiming a huge image gets a full-size buffer allocated and is then read as mostly zeros. Such files should be refused with a clear message before any pixel buffer is made. A damaged or truncated header should not be able to demand a large allocation.

Today SgiReadLuminance refuses an image with no pixels and one whose xsize × ysize overflows size_t. Anything else that passes its other checks (such as on sample size and row tables) goes on to allocate the buffer and decode, and missing bytes read as zero. So a tiny file can ask for a very large block. I want one more check, before the buffer is made, that the stored data could in principle produce the declared samples.

For verbatim images this is simple: the bytes past s_nHeaderSize must be at least xsize × ysize. I clamp at zero when fileSize is smaller than the header, and I do the product in uint64_t. For run-length images the file size alone says little. Each row's rowSize is already known from the tables, though. A packet takes at least two bytes and yields at most 127 samples, so a row of rowSize bytes gives at most rowSize/2 × 127 samples. That bound lets me refuse per row and name the row. I only check channel 0, since this reader takes a single channel. This sits beside the BMP reader, which now refuses files holding under half their pixels. Tests should pin the messages: 7 of 8 verbatim bytes, and a 5-byte run-length row that cannot encode 300 samples. The test helper SgiFile apparently moves to shared test code.